The picture codec (decodePicture, encodeBmp) is moving off Qt types: it now takes and returns plain bytes, a plain picture type and std::string errors. The scenario tests still hand it QByteArray and QImage, so they no longer build. They need to work against the new interface while keeping their QImage-based expectations.

This scenario fixture writes a red 200×100 comic picture with encodeBmp(solidPicture(...)). Its pictureOf helper reads a chosen file back with decodePicture. Both calls pass and return Qt types directly. The codec's signatures have changed to toolkit-neutral types, so these calls no longer compile. Everything around them still works in QImage and QByteArray: world.files.files, opaquePixel and the pixel comparisons. Rewriting the assertions in the new types would be a much larger change and would drift from the other scenarios. So I convert only at the codec boundary, using the toolkit conversion helpers: fromQt and fromQtBytes going in, toQt and toQtBytes coming out. To get those helpers, this file has to include toolkit/toolkittypes.h.

The other scenario files need the same wrapping. The codec unit test is different: its expectations are written in Qt types, so there a local Qt-typed decodePicture/encodeBmp overload that forwards to tw:: is cleaner than wrapping every call. That overload also turns the std::string reason into a QString error. No test assertion should change. The round trip must give back the same pixels, and opaquePixel's transparent-key logic must still see the same image.